When the main window closes while a grid cell editor is still open with text that the grid will refuse, such as a value containing a semicolon, destruction forces the editor to commit. The refusal then tries to report an error through a window that is already partly torn down. This can crash or show a stray message during shutdown. Closing the window with an editor open should be quiet and harmless, with no dialog and no touching of destroyed parts.

Right now MainWindow's destructor is defaulted. As the child widgets are destroyed, an open QLineEdit editor in a grid commits its text to the GridModel. If the model rejects the text, which "a;b" should trigger, the refusal goes out as a signal. That signal is connected to MainWindow slots, and probably also to whatever refusals_ feeds. At that point the MainWindow part of the object is already gone, and only the QWidget base is being destroyed. So the slot runs on a half-destroyed window and can reach dialogs_ or members that no longer exist.

The simplest cut is to disconnect those sources from this at the start of the destructor. That means each GridModel in grids_ (skipping nulls) and refusals_ if it is set. Disconnecting the receiver from each sender is narrower than blocking signals on the models or closing editors by hand. It also leaves any other receivers alone. I still need to check that grids_ and refusals_ really are the paths a refusal takes to the window, and whether other senders connect to MainWindow in the same way.

The test builds a MainWindow with ScriptedDialogs and waits for isInitialised. It opens an editor on cell (0,1) of StringGrid1, types "a;b", clears the recorded dialogs and lets the window go out of scope. Afterwards dialogs.messages() must be empty. I switch into a QTemporaryDir first so any files the window writes on shutdown stay out of the real working directory, and I restore the old path afterwards.